When the records file cannot be written, for example because it is read-only or another program holds it open, the player is not told. The title screen should show the problem in one short line above the title, fitted within the 640-pixel width. When nothing is wrong, it should show nothing extra.

The title screen shows the title, the prompt at (176,272) and the extras strip with keys and best score. It has no place for a message from the records side. If the records cannot be written, the player may only find out later, when their results are missing. The keeper that owns the records probably already works out a reason, so I expose it as a `notice` string on the keeper. A separate drawing step then prints it at (8,4) in 12-point yellow, and only when the notice is not empty. I pass the text through `FitText` with a width of 640 minus the 8-pixel margins on each side, so a long message cannot run off the screen. I do not wrap it, so it stays on one line.

The test in `ExtrasScreensTest` pins down both cases. First, with an empty notice, nothing is printed at (8,4). Then, after setting a read-only message on `keeper.notice` and pressing space again, the exact yellow 12-point line appears. `RightmostText` stays at or below 640. I still need to check that `ShowExtrasTitle` reads the keeper's notice on every call.